Reading a dataset into a `std::vector` always clears the vector and value-initialises every element before HDF5 writes over them. A caller who reuses a correctly sized vector across many reads pays for that initialisation every time, which is a real cost for large signal arrays and event tables. Reading into a vector that already has the right size should skip that work whenever the read is going to overwrite every element anyway. The visible results must not change: after a failed read the elements are all reset, and members a compound map leaves out are still zero.

Today `Reader<std::vector<T>>::operator()` builds a `Reader_Base`, then calls `dest.clear()` and `dest.resize(reader_base.dspace_size)`, and hands `dest.data()` to the matching `Reader_helper`. Because of the clear, the resize value-initialises every element even when the vector already has the right length. That is what makes a reused vector cost as much as a fresh one. It is also what the current contract rests on: elements a failed read never reached are zero, and record members the `Compound_Map` does not name stay zero.

I want to keep the clear-and-resize path only where it matters. If a successful read is sure to write every element in full, a plain `resize` is enough. It leaves existing elements alone, so a vector of the right size costs nothing. To keep the failure contract, I catch any exception, `std::fill` the vector with `T{}`, and rethrow. That holds for numbers, strings and char arrays. For records it holds only if `T` is trivially copyable and the map's leaf members cover every byte of `sizeof(T)`. I can't simply always skip initialisation, because a partial map would then leak old values into the unmapped members. So I need a helper next to `read_records` that sorts the leaf byte ranges and checks they leave no gaps. A leaf's width is `H5Tget_size` for numbers, the char array size, or `sizeof(std::string)`. Struct padding counts as a gap, so a padded record safely falls back to the old path.

Some edge cases need care. A failure raised before the resize, probably inside `Reader_Base` when the dataspace shape is wrong (a matrix read into a vector of strings), leaves the caller's vector untouched, and the tests should say so plainly. A failure after the resize must leave `dspace_size` elements that are all `T{}`, even when the vector held other values at that size beforehand.

The tests should pin down several cases. A failed numeric read into a vector that is already size 3 and holds non-zero values comes back as zeros. A full-coverage compound read into a pre-filled vector gives exactly the expected records. A map without `stdv` zeros that member rather than keeping 9. A map with a missing column resets every record. I also want a benchmark that compares this layer against a hand-written `H5Dread` for an event table and a large `unsigned short` signal, so the saving can be measured.